Working out the pulse thresholds over a whole record's daily flows is wasteful today: the percentile band needs a workspace as large as the record, that workspace is zero-filled when it grows, and the flows are copied into it even though the caller no longer needs their order. Separately, a very large, very negative or NaN percent read from a parameter file makes the quantile index overflow instead of landing on an end of the list. I want the band computed without that extra buffer or zero-fill, and out-of-range percents to give the smallest or largest valid value.

Right now `LocateQuantile` multiplies `(m + 1)` by `q` and casts the result to `int` before it checks whether `q` is outside 0 to 1. For a percent like 3e38 the product is far past what an `int` can hold, so the cast overflows. A NaN fails every comparison and ends up in the same cast. `PercentileBand` takes a const list plus a `QuantileWorkspace`, and in `ComputePulseThresholds` that workspace is built with capacity `n`, the length of the whole flow record. `Reserve` grows the storage with `std::vector::resize`, which zero-fills every element. The valid values are then copied into that buffer. So the band costs a second array the size of the record, cleared and then overwritten.

For the overflow, I'll check `q >= 1` and `!(q > 0)` before the product. Because the second test is written as a negation, NaN takes the smallest-value branch. That keeps the existing rule and just decides it earlier. For the band, the simplest answer is to work in place, since the caller owns `flows`. The valid values are compacted to the front in order, and the existing selection runs on them. That needs a compaction helper, `KeepValidValues`, and a percentile that works on already-valid values, `PercentileOfValid`. To share the position and interpolation logic, `LocateQuantile` and the tie-tolerant interpolation (now `InterpolateQuantile`) move into the header. `PercentileBand` then takes `missingFlowValue` instead of a workspace. The workspace stays for the other callers. I'll switch its buffers to `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`, tracked by `Capacity`, so growing no longer clears memory. Every call only reads what it has written, and `Shifted` is never touched for ordinary lists.

Working in place reorders `flows`. In the non-parametric branch the function returns right after the band. In the parametric branch the moments are computed before the 25th-percentile fallback. Whether `flows` is read again after `ComputePulseThresholds` still needs a look. Any other callers of `PercentileBand` must change to the new signature and must pass a list they are willing to have reordered.

Tests should pin several things. Percentiles of 3e38, -3e38 and NaN should return the largest, smallest and smallest value. The band should be correct when missing markers are scattered through the list, since in-place compaction has to skip them. A valid flow above the missing marker, such as 2 000 000, must keep its rank rather than being displaced by the marker, in both `ListPercentiles` and the band. The existing half-width cases still hold: above 50 gives one error message, and `n = 0` gives zeros.